On Linux, COMn means /dev/ttyS<n-1> unless a KESTRIX_COM<n> environment variable names another device. Anyone with a USB serial adapter has to set that variable for every run. That suits scripts but not someone using the config program. Operators should be able to choose the device for a COM number once and have it remembered between runs. The environment should still win, and the standard port should stay the fallback. Tools should also report where a port's device came from.

Right now the header exposes DeviceForPort(number, environment). It returns the environment's KESTRIX_COM<n> device, or /dev/ttyS<n-1>, or nothing outside 1 to 16. On Windows it returns COMn. There is no place in this lookup for a choice the operator made earlier. So I'll add a small abstract PortMappings interface with storedDevice and store. Keeping it abstract lets the resolver stay free of QSettings, and a settings-backed implementation can live in its own file. DeviceForPort becomes ResolvePort. It takes an optional stored-mappings pointer, which may be null where nothing is stored. It returns the device together with a PortSource (Environment, Stored or Default), so messages and listings can say why a device was picked. SourceName gives that reason in words.

Callers have to follow. QtSerialPort takes the mappings as a defaulted constructor argument, and the send tool's help text changes to describe the new order. A test should cover every number from one below the first port to one above the last. Outside 1 to 16 there must be no result. An environment entry must beat a stored one for the same port, a stored choice must be used when the environment is silent, and the rest must fall back to ttyS. On Windows the result should still be COMn. Storing an empty string should clear a choice. A second store opened on the same file should see earlier choices.